Each headless test file carries its own copy of the code that launches the headless program, waits for it and collects its exit code and output. The copies have drifted apart: they differ in result type names, in how long they wait for the program to finish, and in whether they offer a helper for reading summary figures. I want one shared way for every test to run the headless program and get its exit code, standard output and standard error. The tests should keep asserting exactly what they assert today, so that future fixes to how the program is launched happen in one place.

In this file, `runHeadless` starts `KOLVEX_HEADLESS_PROGRAM` with a `QProcess` and waits up to 180000 ms. It turns a crashed or abnormal exit into exit code -1, and returns a local `HeadlessRun` whose `out` and `err` are already split into `QStringList`s on '\n'. Other test files have near-identical copies. Two of them call the result `ProgramRun`, keep `out` and `err` as whole `QString`s and wait 120000 ms. Another names it `HeadlessRun` with whole strings, waits 300000 ms and carries a `figure()` method that pulls a number from the summary. The duplication is the problem. The diverging timeouts are a symptom of it.

I'm moving the runner into a shared `headlessrun.h` that provides `HeadlessRun` (exit code plus whole-string `out` and `err`) and `runHeadless`. The shared version has to keep the -1 mapping for abnormal exits. It should also keep `figure()`, since the transport tests call `one.figure(...)`. Its timeout still needs a decision. A single value has to cover the slowest callers, so probably the largest of the current ones. The other files then just drop their local copies and rename `ProgramRun` or `headless` to the shared names.

This file is the awkward one. Its tests work on lines: they filter `err` by path and regex, and they compare line lists with timing lines stripped. I could have the shared type return lists, but most callers use `contains` on whole strings, so strings are the better common form. I could also convert every call site here to split inline, but that is noisier. Instead I keep a thin local wrapper that calls the shared `runHeadless` and splits both streams. I have to rename it, though. A local `HeadlessRun` and `runHeadless` with the same signature would clash with the shared ones. So this file gets `HeadlessLines` and `runHeadlessLines`, and the `runs[2]` array and the PBF error loop move to them.

Splitting on '\n' after the fact gives the same lists as before, including the empty trailing element, so `withoutTimings` and the line comparisons should behave the same. The thing to confirm is that the existing tests still pass unchanged. That covers PBF and XML runs giving identical diagnostics and state, unreadable PBF files failing with an error that names the file, and bad command lines still exiting with 2.